The CV editor tests reach the window's behaviour through shortcuts rather than the way a user does. The hidden switch is flipped by calling the label's click method directly. The help key is sent as a bare key release to the window itself. So the tests would still pass if a real mouse click on the "Software-Ver:" label did nothing, or if F1 worked only when the window itself had focus. The tests should drive both through real input: a mouse press on the label and F1 pressed while a field inside the editor has focus.

Today the editor tests call `win().Label6->Click()` in every place the hidden switch is toggled. That happens four times in `HelpAndTheHiddenSwitch` and twice in `TheHiddenSwitchLetsTheUserPickAnyFileOfTheRightKind`. The call goes straight to the label's handler, so nothing in the mouse event path is exercised. That includes the label's inner widget receiving the press and the event reaching the handler. For help, the test builds a `QKeyEvent` of type `KeyRelease` for `Qt::Key_F1` and sends it with `QCoreApplication::sendEvent` to `&win()`. The window is then the receiver, so its key preview is never tested. A user presses F1 while some field has focus, and the window has to catch that key from a child.

I'll route both through the shared test input helpers in `support/Input.h`. For the label, I'll add a small fixture method, `clickLabel6()`, that clicks `win().Label6->innerWidget()` at a point just inside its corner, `QPoint(4, 4)`. That exercises the same widget a mouse lands on. Keeping it in one method means the six call sites stay short, and the target only has to be fixed in one place if the label's inner structure changes. For help, I'll send F1 to `win().Loknametxt`, an ordinary field inside the editor. The assertion then only holds if the window previews keys from its children. I'm choosing a child field over the window on purpose, because aiming at the window is exactly the shortcut that hid the gap.

There are a few edge cases. The click point has to fall inside the inner widget, so a small offset from the top-left is safer than its centre if the label is laid out narrow. Whether the widget needs to be shown for the click to register depends on the helper, and that still needs a look. I'll keep the setup that clears focus before each case. The F1 check runs once per tab page, so it confirms the key preview works after every `setTab`, not only on the first page.

The tests should pin down the same outcomes as before, now reached through real input. Each help press sets `HelpAnker` to "#main_funktion_mv2_" plus the page's anchor. A click toggles `SkipArtCheck` and swaps the caption between "Software-Ver:" and "UpdateEgal". A fresh activation resets the switch but keeps the caption. In the update test, the click lets the user pick any file of the right kind.